Every enumeration and record declaration in these headers sits inside a formatter-suppression block, and its line-continuation backslashes are padded by hand into a column. Adding a value or field whose line is longer than the rest means re-padding the whole block, which buries the real one-line change in whitespace noise. Reviewers also cannot rely on the formatter for these regions. I want these macro blocks to be ordinary formatted code: no suppression markers, and each continuation ending with a single space and a backslash. Declared names, wire strings and ordering must stay exactly as they are.

Right now each QC_VALUES and QC_FIELDS definition, here and in the sibling headers for arithmetic series, filters and ranges, is wrapped in a pair of clang-format off/on comments. Inside, the trailing backslashes are padded with spaces so they line up one column past the longest entry, such as the standard_deviation line in NumericAggregationFunction or the mass_specific_internal_energy line in RefpropProperty. The small helper macro QC_PERSISTENCE_WINDOW_ is wrapped the same way, even though it is a single continued line. The formatter is switched off only so that this hand alignment survives.

The cost appears every time a list grows. If someone adds a substance to RefpropSubstance with a name longer than carbon_dioxide, or a field longer than aggregateByAllGroupings, every other line in the block has to be re-padded. A one-entry change then reads as a whole-block rewrite, and blame for the unchanged entries moves to whoever made the edit. Because the regions are excluded from formatting, nothing catches a misplaced or missing pad either.

I could keep the alignment and let the formatter produce it instead of suppressing it. That only automates the same churn, since a longer entry would still move every backslash. Using one space before each backslash means each entry line stands alone, and adding or removing an entry touches only that line plus, at the tail, the line that gains or loses its backslash. I also drop the off/on markers so these blocks are formatted like the rest of the file. The formatter settings probably need a look to confirm they leave escaped newlines unaligned. Otherwise the next format run would re-pad everything. I should also check how they treat the very long interpolationConfiguration entries, which sit past any aligned column.

Nothing about meaning changes. Whitespace before a continuation backslash is not significant to the preprocessor, so each QC_ENUM and QC_RECORD expansion gets the same tokens. The entry order stays as it is, and that order matters: the comments say RefpropProperty's declaration order is also the key order of RefpropSeries.inputs, and in Atan2 "y" deliberately precedes "x". The explanatory comments above each block stay in place, including the MEAN versus average note and the note that a present false is written for aggregateByAllGroupings. The last entry of every list keeps having no trailing backslash, and the #undef after each QC_RECORD or QC_ENUM stays.

This has to be done in every header that uses the pattern so the convention is uniform. That includes the binary and variadic operation records, NumericUnionOperation, the threshold and approximate-threshold enums and filters, FilterByExpressionSeries, the persistence-window and range records, and probably others that use the same macros. A partial sweep would leave two styles side by side, and the suppressed blocks would still drift.

As for checks: the build must compile unchanged, and the existing serialization round-trip tests for these types should keep passing without edits, which confirms the expansions are identical. A formatter check over the touched headers should report no changes, so the new layout is stable under the project's settings. A useful extra test would pin the RefpropSeries.inputs key order against RefpropProperty's declaration order, because that coupling is only recorded in a comment.